A field table whose declared std::array size is larger than the number of rows written (user_menu_fields was declared with 80 entries but holds only 75) compiles silently, leaving zero rows that the programs walk as if they were real. Such gaps should fail the build instead.

Today each text_field table is a std::array with an explicit count. If the initialiser lists fewer rows than that count, the remaining elements are zero-initialised and nothing complains. That is how user_menu_fields ended up declared as 80 while the comment says fifteen rows per menu, and the rows written come to 75. A zero row has offset 0 and width 0, and code iterating the table would treat it as a real field.

I plan to add a constexpr rows_complete in the shared row-type header. It rejects any row whose offset or width is zero. Then each table file gets a static_assert on every table, including the modem, directory and external-transfer tables in this file. Checking size against a separate constant would just repeat the count. Checking for zero rows catches exactly the gap.

The key-slot table has no offset, so it gets its own check that every slot has both keyword strings. The one real mismatch gets fixed by correcting user_menu_fields to 75. A genuine field at offset 0 would trip the check, so I still need to confirm no table has one.